On Windows the tool still treats too many paths as ordinary files. Only the "\\.\pipe\" and "\\?\pipe\" spellings are recognised as unseekable. Other paths reach a device or a pipe and are handled as normal files: CON, AUX and COM1 (also with an extension, trailing dots or a drive prefix), other "\\.\" or "\\?\" targets, and "\\server\pipe\name". Output preparation also creates folders that a later ".." cancels. When several lines are pasted at a console prompt, the first line is taken as the answer and the rest pile up behind it. Each of these should be recognised or refused instead.

Today PlatformIsUnseekable tests one shape of text. It checks for two separators, a "." or "?", another separator, the letters "pipe" in any case, and a final separator. Everything else counts as a seekable file. Windows tidies a path by its text before opening it, so this misses a lot. It folds ".", "..", trailing dots and doubled separators, and it reads CON, AUX, PRN, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices wherever they stand, even with an extension. A blocklist of spellings will always leak.

I want to invert the rule instead. Under "\\.\", "\\?\" or "\??\", only a drive letter with a colon and separator, or "UNC" and a separator, counts as a disk path, and only with no ".." anywhere in the path. Anything else there is a device, a volume, GLOBALROOT or a pipe. On top of that come two more checks: the share of a network path being "pipe", and the last part being a device name. "C:con" must count too, so a drive in front of a last part is stripped where the path has no separators. NUL stays out on purpose, because it reads as an empty file and takes writes.

I'll put this in its own header with no OS includes and build it on every system. That way the rules are tested everywhere, and the Windows platform file only forwards to it with PlatformAnsiCodePage(). The walk has to go by code-page characters, so that a DBCS trail byte of 0x5C is never taken for a separator.

The same text rule affects folder creation. Windows resolves ".." without touching the folder before it, so a folder that ".." cancels never needs to exist. POSIX walks through it, so there it must. I'll add PlatformResolvesDotsByText, returning true on Windows and false on POSIX, and let PrepareOutputFolders drop the cancelled folders from the plan only where it is true. The plan therefore can no longer be const there.

For the console, PlatformReadConsoleLine returns after the first line end. If key presses are already waiting at that moment, they came from a paste, because typing waits for the echo. I'll peek the input buffer, up to 64 records, and count only key-down events. A Return press marks a closing line break, and any other key marks more pasted text. Key releases, focus and mouse records are ignored. If either kind was seen, I flush the buffer so nothing leaks into the next prompt. Only "more" refuses the line: I beep through WriteConsoleW when standard output is a console and return CONSOLE_LINE_REFUSED. This check sits after the too-long and empty-line checks, so those results are unchanged. The header comment for the read function needs to describe this.

Tests for the pure function should cover a range of cases. Device names need any case, extensions, trailing dots and blanks, and the "C:" prefix. "\\?\C:\" should pass, but not once ".." appears, and "\\?\UNC\srv\pipe\x" and "\\srv\pipe\x" should not pass. A Shift_JIS name whose trail byte is 0x5C must stay one part. On Windows, the holder helper can gain a "pipe" mode that serves a named pipe and exits with 3 if a client connected, to show the tool never opens it.